The test file for the error classes does not follow the project's formatting conventions. Its standard headers are not in alphabetical order, and one `EXPECT_STREQ` line in the `ErrorDeEntradaSalida` text test runs past the column limit. The sources should read consistently with the rest of the codebase, which is being brought to the same style. Test behaviour must not change.

The include block in this test file lists the standard headers out of order: `<filesystem>`, `<new>` and `<stdexcept>` come before `<cstdlib>`. In the `TextosPorCodigo` test, the assertion that checks the fallback message for `EIO` against "Error de entrada/salida " plus the number is a single overlong line. Other sources are getting the same treatment, such as the `ErrorDeEntradaSalida` return statement, the `ErrorAlbor` throws, and the table of units. So this is a project-wide pass to the formatter's settings, not a code fix. I'd rather let the formatter decide than wrap lines by hand, so the result matches what it would produce everywhere else.

Reordering the standard headers is harmless because none of them depend on include order. The local `numeric/errores.h` include stays in its own group after them. The split `EXPECT_STREQ` keeps the same arguments and the same temporary-string `c_str()` usage, so the assertion is unchanged. No new test is needed. The existing suite should pass as before, and running the formatter in check mode over the file should report nothing.